Named parameters in the embedded SQLite engine should bind by name in every statement of a multi-statement text. That includes a name used more than once and a TOP count that the translation moves to the end of its select. Today a bare "?" mixed with named parameters is not reliably refused and can quietly take another parameter's value. It should raise EDbError, since only ":name" parameters are supported.

Today the translator numbers each distinct name as ?1, ?2, … during its main pass, and Bind walks indices 1 to sqlite3_bind_parameter_count of the statement, mapping index i to names[i-1]. It throws only when i exceeds names.size(). So a bare "?" in a text that also has named parameters gets an index from SQLite that can land on a real name, and it is bound silently instead of refused. Numbering also happens in the same pass that rewrites TOP into a trailing LIMIT. How the two interact needs a look, and it is probably fragile. The translator is changing so that it first translates, then replaces each parameter outside quoted pieces with a plain "?". It records one name per placeholder in text order, with duplicates repeated and an empty name for a bare "?".

With plain placeholders, each prepared statement's parameters are simply the next ones in that list. I am therefore adding a running offset, bound, to the Execute loop. Bind takes it by reference and advances it by the statement's parameter count. That keeps the second statement of "INSERT …; UPDATE …" on its own names rather than restarting at the first. Bind refuses a slot if it is past the end of names or has an empty name. Numbered indices would be the other path the code suggests, but they can't express a bare "?". A test should cover a text of two statements that share and repeat names, a TOP :n with a later :q, and a bare "?" throwing EDbError.